A parameter value passes the checks for a settings file and for sending to the controller as long as it reads as a number. An out-of-range value or a choice other than 0 or 1 still goes through. These values should be refused before they reach the controller, with a message naming the parameter and what is wrong.

Today the header offers only checkEdit, which quietly puts the Initial Value back when an edited Setting Value is invalid. That suits the edit path, where replacing the value is acceptable. The file reader and the transmit path, though, only check whether the value parses as a number, because allNumbers uses CellText::number. They need the same rule as checkEdit without changing the row: exactly "0" or "1" when the range text holds a colon, otherwise a plain number within bounds(range), compared in single precision like the edit check. I'll declare a function that returns an optional TableProblem giving the item, the name and the reason. Returning a reason instead of a bool lets the caller show which line and field failed.

Edge cases: a file may leave a parameter out, so an empty Setting Value is allowed only through an emptyAllowed flag, which defaults to false for transmission. A row whose range has no bounds accepts any number. The type row is not covered. Tests should pin down "0" and "1" against "2" or "01" for choices, values at the exact bounds and just beyond them, a non-numeric value, and empty values with and without the flag.